Pressing F1 or choosing Help tries to open an Orvane.chm file next to the program. Compiled HTML Help only works on Windows, and nothing happens when the file is missing. Help should open as an ordinary page in the user's browser. If the page cannot be produced, the user should be told why.

Today OpenHelp builds a path to Orvane.chm under Folder().Root() and passes it straight to TheDesktop().OpenUrl. Nothing makes sure the file exists. A .chm is also useless on a platform without the Windows help viewer, so on most systems F1 leads nowhere. I want the help to be an HTML page that ships with the program, probably as a resource. At the moment the user asks for help, that page gets written out to Orvane.html in the root folder and then opened as a local file.

WriteOutHelpFile returns std::expected<QString, QString>. On success OpenHelp opens the returned path. On failure it passes the error text to Inform, and nothing is opened. The writing-out can fail in two ways: the embedded page is missing, or the target cannot be written, for example when a folder already sits where Orvane.html should go. The includes also need updating, because desktop.hpp and user_settings.hpp now live under ui/base.

Tests should pin down several things. F1 must open Orvane.html under the home folder, and that file must be real Japanese HTML that contains the expected sections. When the target cannot be written, exactly one message appears, starting with "ヘルプファイルを書き出せませんでした: ", and nothing opens. When the resource is missing, the error is "ヘルプファイルが見つかりません: " followed by the resource path, and no file is left behind.